Every expression rule in the linter repeats the same two pieces of boilerplate. Each one overrides kind() just to say it is an expression rule, and each one's code string is a free-floating namespace constant with a prefixed name such as FULL_SLICE_COPY_CODE, kept apart from the struct it belongs to. This makes rules noisy to write and easy to get wrong: the code and the rule can drift apart, and the catalogue cannot ask a rule type for its own code.

The goal is for each rule's identity, meaning its kind and its CPV code, to live on the rule type itself. No finding, code or message text should change.

Right now FullSliceCopy, PercentFormatString, NestedTernary, SmallIntegerPower and DuplicateLiteralEntry each derive directly from Rule and override kind() to return RuleKind::EXPRESSION. Each rule's code ("CPV035", "CPV073", "CPV083", "CPV036", "CPV099") sits in a separate namespace-level constant named with the rule's prefix. The check_expr bodies pass those constants to make_finding. The same pattern appears in other rule headers, for example RedundantSequenceConversion, SortedForMin and SortedForMax. So this is a project-wide convention, not something specific to this file.

The problem is that the relationship between a rule and its code exists only in naming convention. The registry lists rules by type in a catalogue macro, and each entry's code appears only in a comment next to it. If each rule type carried a static CODE member, the registry could read Rule::CODE directly. It could then do things like look a rule up by its code, and the registry is picking up <algorithm> and <string_view>, which probably points that way. That needs a compile-time member on the type. A namespace constant cannot be reached generically from a type.

The plan is an ExpressionRule intermediate base that supplies kind() once. Each rule then declares `static constexpr std::string_view CODE`. I am choosing a base class over a macro that stamps out the override because a base keeps the structs readable and type-checked. A virtual code() accessor would also work, but it would not be usable at compile time from the registry. Inside each check_expr, the bare name CODE resolves to the rule's own member, so the call sites get shorter. The message constants stay as they are, since some rules have several.

ExpressionRule itself needs a look. It has to be declared wherever Rule is, it has to derive from Rule, and it has to override kind() to return RuleKind::EXPRESSION. Presumably statement and module-level rules get sibling bases too. Every other header that still uses the old constants has to switch over in the same pass. Any test or other code that refers to a name like FULL_SLICE_COPY_CODE will stop compiling and must use FullSliceCopy::CODE instead. The registry's catalogue has to be updated to match. I also need to check that every CODE string is copied over exactly, because a typo here would silently change the output.

Tests should pin down that each of these rules still reports the same code as before (CPV035, CPV073, CPV083, CPV036, CPV099) and that kind() still returns EXPRESSION. The existing finding and fix tests should pass unchanged. A registry-level check that all CODE values are unique and match their catalogue positions would also guard against drift.